When a label is squeezed to only a few pixels wide and its text has more lines than fit, fitting the text to the label can loop without end and freeze the program. Fitting should always finish, cutting the text down as it does for wider labels.

In FitToLabel the width is clamped to at least 1, and the loop that trims too many lines starts with a budget of width times the number of lines that fit. It keeps eliding the flattened text while TextHeight still exceeds room.height() and the budget is above zero, lowering the budget by width / 4 each round. For a width of 1 to 3, width / 4 is zero in integer division. The budget then never falls, and if elidedText never gets the text short enough, the loop never exits.

I could return early for very narrow labels, or demand a minimum width. Instead I keep the step at least 1 with std::max. Wider labels keep the same quarter-width steps, and a narrow label's small budget runs out after a few rounds. Once the budget reaches zero the loop stops, even if the text is still too tall, which is acceptable here. While in this function I also rewrap the long room line to match the formatting used elsewhere. A test should give a label two or three pixels wide several lines of text and check that FitToLabel returns.